Exporting a figure to EMF at a larger scale than the window (for example two or four times the client area, for print-quality output) should give the same picture as the bitmap export at that scale, only bigger. Fonts should grow by the scale factor. Graph line widths should grow by the scale factor too. The plot frame should sit exactly where the scaled bitmap puts it, and the metafile's bounds should cover the whole scaled area. Today the figure tests only ever paint at the window's own size, so nothing guarantees that a scaled export matches what the user sees.

Right now the fixture's Metafile and Screen helpers both paint with PaintFigure into window.ClientRect(), on a 400×300 device or image. Every figure test therefore runs at scale one. A scaled export could draw one-pixel lines in a four-times-larger frame, or keep fonts at their window size, and no test would notice. Both helpers need a scale argument that defaults to 1. At that scale they paint into an explicit rectangle of 400·scale by 300·scale on a device or image of that size. I pass the rectangle explicitly instead of scaling ClientRect(), because the export paints the client area times the scale, and the tests should do exactly what the export does.

The curve test should loop over scales 1 and 4. At each scale, every pen in the metafile that has one of the two graph colours must have a width equal to the scale, because these graphs use width-1 lines. The vertex check stays as it is: each polyline vertex except the left-out end must land on a screen pixel of a graph colour. I also simplify the match. The comment used to allow the legend to be drawn over a curve; now a pixel only counts if it has one of the two graph colours, whichever curve it belongs to. If that turns out too strict at scale 4, the 95% threshold still leaves some room. The assertion messages should name the scale so a failure says which pass broke.

A separate test pins down fonts and layout. It gathers the distinct font heights from the EMR_EXTCREATEFONTINDIRECTW records at scale 1 and at scale 4, sorts them, and expects every height at scale 4 to be four times a height at scale 1. It also requires the scale-1 list to be non-empty, so the comparison cannot pass on nothing. For the plot position, the test relies on window.PlotRect being set by whichever paint ran last. I take it right after the scale-4 metafile paint, then paint Screen(4) and expect the same rectangle. If the metafile and bitmap paths lay out the figure differently, this is where it shows. One EMR_RECTANGLE in the scaled metafile must match that rectangle. The header bounds must be 0,0,1599,1199, which are inclusive bounds for a 1600×1200 area.

The conversion test should exercise more than two thin curves. I add a third graph, a sawtooth from 21 points, with line width 2, line style 2, and nodes shown. I also add a bottom caption with non-ASCII text, and paint at scale 2. Thick dashed pens, node markers, and a caption are where scaling bugs are most likely to look wrong in an external renderer. Because the scaled bytes come from the Metafile helper, I write them to the file with QFile and stop using device.SaveTo. The picture must keep the 4:3 proportions, as before. It must also be at least 700 pixels wide, which shows the converter saw the doubled size and not 400×300. The kept debug screenshot should use Screen(2) so it matches the metafile next to it.

The code under test probably needs a scale factor to reach the font creation, the pen widths, and the metafile header. I still need to check how PaintFigure works out the scale. It may compare the target rectangle with the client rect, or it may take the scale some other way. Either way the helpers must match what the real export does. Adding std::sort also needs the algorithm header.

The tests must cover that scale 1 keeps working, that fonts and graph pens scale by exactly the factor, that the plot frame is identical in the metafile and the bitmap, that the header bounds are right, and that a richer scaled figure still converts to a picture that is not blank and has the right size.